The newer helpers in the App namespace (LockProblem, TakeLock, RuntimeFolder) start with a capital letter, like the older carried-over functions. Code written for this port should follow camelCase so that new code reads as new, and every caller and test should keep building.

The App header mixes two kinds of names. Title, Path and PrevInstance are older names and keep their capitals. LockProblem, TakeLock and RuntimeFolder were written for the single-instance lock, but they copy that style. Elsewhere this round the same convention is being applied. In the handoff code, SocketAddress, Reason, WaitFor, HandoffSocket and HandFileToRunningCopy become camelCase, and Reason also gets the clearer name errnoReason. frmMain::CentredPosition becomes centredPosition. So I rename the three declarations to lockProblem, takeLock and runtimeFolder. I leave PrevInstance, Path and the LockOutcome enum as they are.

The definitions need the same renames, and so does PrevInstance's call that builds the lock path from the runtime folder. The handoff socket path also uses App::runtimeFolder. Anything that reads the lock problem, probably the startup code in main, still needs a look. Nothing changes in behaviour, so no new test is needed. The existing test that calls App::TakeLock must switch to takeLock, and it should still check every outcome. A full build catches any caller I miss.